The Form base class that every ported VB window derives from is missing several things that VB forms do.

- Code cannot read the screen size in twips.
- A form has no lasting name that the rest of the app can look up.
- A plain show() skips Form_Load.
- Calling Show on a visible window does not just raise it.
- A second Unload, or an Unload during an unload, is not ignored.
- Callers cannot tell whether QueryUnload cancelled a close.
- The client size ignores menus that are added later.
- Named menu separators cannot be created.

The main window and its PC list need all of these to behave like the VB program.

Right now Form keeps only a client widget and a few flags: m_loaded, m_unloading, a pending unload reason and a modal loop pointer. closeWithReason returns nothing, so a test or caller that simulates the close box cannot learn whether QueryUnload set Cancel. setClientSize is applied once, when it is called. If the main window adds its menus after that call, which is the natural order in a constructor, the menu bar eats into the designed ScaleHeight. VB puts the menu bar outside the client area and a status bar inside it. So I store the design size in twips in m_designClient and apply it again at Load. I also record in m_clientMenuHeight the menu height that was in effect when the size was last applied, so a later change can be detected.

setWidth and setHeight have a related problem. Before the window is shown the frame margins are unknown. I keep the requested outer size in m_outer and let applyOuterSize use frameExtra() once the frame exists.

Load must also happen on a plain show(). In VB, any reference to a form loads it, and Qt code such as tests or the dialog helpers may call show() directly. Overriding setVisible is the single choke point that catches show(), setVisible(true) and Show() alike, which is why I prefer it to patching each entry point. Show itself on an already visible window only raises it; it must not start a second modal loop.

Unload gets a proper state machine.
- m_unloading covers the time while QueryUnload and Unload are running.
- m_gone marks a form that has been unloaded but still waits for deleteLater.
- m_closingByCode marks our own close() after an unload from code, so closeEvent does not run QueryUnload a second time.

A second Unload, or an Unload called from inside Form_Unload, must do nothing. runUnload holds the shared path and returns false on cancel, and closeWithReason passes that result on. I drop m_pendingReason because the reason now travels as an argument. m_wasActive is probably needed so the changeEvent handling can tell a real activation change from a repeat.

Forms also need a class name kept as m_className. It is the window's objectName and its name in the ledger, for example "frm_Main", and formClassName() returns it. screenWidth and screenHeight return the primary screen's size in twips, for the code that centres windows.

addSeparator now returns its QAction and takes an optional name, so ported code that refers to separator controls by name can find them through their objectName.

Tests should pin these down:
- A form built, given menus after setClientSize, then shown, reports the designed ScaleWidth and ScaleHeight.
- show() runs Form_Load exactly once.
- Show on a visible form neither reloads it nor nests a loop.
- closeWithReason returns false when Cancel is set, and the form stays loaded.
- A double Unload fires Form_Unload once.
- Named separators are found by objectName.